Messages in a repair log about an ambiguous split carry only the quoted word and the raw text. The review page cannot show which split the repair chose and which alternative it reported. Those two readings should be available separately whenever the message lists them.

Today parseMessage takes an "N: ..." line and, for a known kind, fills a LogMessage with the kind, the first quoted word and the whole text. For an ambiguous split ('a'), the rest of the text still holds "': chose 'X' over 'Y'", but nothing extracts it. I want LogMessage to gain chosen and other, and the parser to fill them only for kind 'a'. The other kinds get empty strings, and so does an 'a' message that does not fit the pattern, such as one saying there were too many splits to list. Rather than making the word search more general, I parse the tail from the closing quote onward with a small helper. A reading is a split word and cannot contain a quote, so finding "' over '" and requiring a trailing quote is enough.

The edge cases are a tail that does not start with "': chose '", a missing "' over '", or no final quote. In each of these the readings stay empty and parsing still succeeds. Tests should cover a well-formed message, the too-many variant, and a non-'a' message. Code that builds LogMessage elsewhere probably needs the two extra fields.